Looking up which user records match a set of hashes reads the index file's entire hash table into one heap buffer sized from the record count in the header. A large index therefore makes the lookup allocate memory in proportion to its size. The lookup should work in bounded memory whatever the index size, while returning the same record numbers and still failing cleanly on unreadable or mismatched files.

Right now `IndexedUserRecords` opens the index, stats it, reads the `Header`, and checks it with `Describes` against the file size and `userFile`. If that holds, it resizes a `std::string` to `kHashSize * h.Count` and reads the whole hash region starting at `HashOffset(0)` in one `ReadExactly`. After closing the fd it walks the buffer, copying each hash out with `memcpy` and recording `i + 1` whenever the hash is in `hashes`. The single allocation grows with `h.Count`, so a big index means a big heap request on every query.

I'll read the hashes in fixed-size pieces into a `uint32_t` array on the stack. Each piece starts at `HashOffset(first)` and holds at most `kPiece` entries, with the tail clamped to `h.Count - first`. Each piece gets scanned before the next read. The loop stops as soon as a read fails, and the existing `valid` flag still drives the `nullopt` return after `close`. Results must stay one-based and in index order. Reading straight into `uint32_t` drops the `memcpy`, but it assumes `kHashSize` equals `sizeof(uint32_t)`, which I should confirm. The count of zero, a count that is an exact multiple of the piece size, a partial last piece, and a truncated file all deserve tests.